Starting the program builds every secondary window (settings, folder chooser, DVD cutter and the rest) up front, even when the user never opens them. That slows start-up and keeps dead windows in memory. The main window should start alone, and each other window should come into being only when it is first opened. The benchmark tool has to keep producing the same command lines.

Today the batch benchmark gets its window from createProgramWindows in program_windows.h. It computes profile choices by calling profileChoicesOf on the selection and on window.windows().fm_set, passing false. Once the settings window is no longer built eagerly, that reach into windows().fm_set will probably stop compiling. It would also be wrong to force the dialog into existence just to read choices from it. So the benchmark should build Tfm_main directly with std::make_unique, using the same prompts, shell, edition path and bin folder. It should ask the main window itself for profileChoices(). That lets Tfm_main decide whether the settings dialog has to exist, or fall back to its defaults when it has never been opened. The include of program_windows.h goes away.

The tests, the program's main and its folder chooser all move the same way, each going through accessors on Tfm_main. What needs pinning down is that profileChoices() gives the same answer as the old call did. That covers the loaded profile's id, and a size picked in Settings showing up in the choices. Then the benchmark's command lines stay unchanged.